The muxer writes all of its diagnostics (failed opens, unknown codecs or containers, header errors, write failures, removed empty files, the masked live URL) to Qt's default logging category. A user cannot switch our messages on or off apart from Qt's own and library chatter, and debug lines cannot be silenced with a logging rule aimed at the application alone. The muxer's messages should go to the application's own logging category, the same one the encoders use. Their text and severity should stay as they are, so logging rules can target them without touching anything else.

Today the muxer logs through the unqualified macros: qDebug for the "got no packet; removed" notice, the masked "muxer url" line, the missing colour filter and the missing movie header; qInfo for the note that a live output ignores its local settings; and qWarning for everything that makes initialize, prepare, open, openOutput, writeHeaderLocked, containerTakesCodecs or fail give up. All of that lands in the "default" category. The only way to quiet our debug output is a rule on "default", and that rule also hits every other unqualified message in the process.

The cause is simply that no project-wide category exists, so there is nothing else to log into. The encoder side has the same problem: the audio encoding path, the Media Foundation video encoder and the NVENC base all use unqualified macros too. I am converting them in the same sweep so that one rule controls the whole pipeline. I put the category in a small shared header under common, which each file includes, and I swap each call for its qC counterpart with the category as the first argument.

The code already suggests another route: the MF encoder defines its own file-local category for media-type dumps. I could copy that and give the muxer a private category. That would scatter the application's ordinary messages across many names, though, and a user would need to know each one. A single shared category for ordinary diagnostics is simpler to document and to filter. Narrow, noisy topics like the MF dumps keep their own categories, and that one now defaults to warnings only. I keep every format string, argument and severity exactly as it is, so the output text does not change. Only the category name in front of it does, and whether a message shows at all now depends on the shared category's default threshold. I still need to check that threshold in the header, because if it drops debug by default, lines like "muxer url" stop appearing unless someone enables them. That is probably what we want, but it is a visible change.

One subtlety: the qC macros skip evaluating their arguments when the category is disabled at that level. The arguments here are qPrintable over redactSecrets, LiveUrl::masked, target() or the writer's error text, none of which has side effects we depend on. In the destructor, QFile::remove sits after the log call rather than inside it, so the empty file still goes away whether or not debug is enabled. Secret masking through LogRouting::addSecrets and redactSecrets stays in force either way. I should still look at whether LogRouting's message handler treats the default category specially, for example by formatting or routing on the category name, since those messages will now carry a different one.

Beyond the include and the call sites, a few multi-line calls need re-wrapping because the extra argument pushes them past the line limit. The conditional warning in writeHeaderLocked stays guarded by !m_live, just as the live-output paths report their reasons through *why instead of logging.

A test should install a message handler and drive a failing path, such as prepare with an unknown container or an unknown video codec. It should assert that the warning arrives in the shared category with the text unchanged. It should then set a filter rule that disables that category and assert that nothing reaches the handler, while a failed muxer with no packets still deletes its file.